When a project file is damaged, the notice the user sees is a Chinese sentence with the format's English member path inside it, such as info.duration or cuts[1].end. Unknown modes even quote the file's own text back. Those names mean nothing to the user and should not be shown. Every structural refusal should show one plain sentence, 项目文件格式无效。. The failing member, or for text that is not JSON the byte where parsing stopped, should go only to the support report's error detail. The file's own text must never appear in either the notice or the report.

Today the strict reader in StrictJson and ProjectJson builds a different localized sentence for each kind of fault. Wrong type gives "项目文件格式无效：“path”的类型不对。", a missing member gives "缺少“path”", and there are further sentences for a bad integer, a non-finite number, a malformed identity, an unusable source path, and an unknown detection mode. The mode sentence quotes the offending value, such as "manual" or "Fixed". When the top level is the wrong type, the path is empty and the sentence substitutes 顶层. The tests in this file compare against each of those sentences, using small helpers named integer, type and missing.

The sentence is the wrong place for this information. A member path is an English key from the file format, and the quoted mode is the user's own data. Both should stay out of the text the user reads. A support engineer does need to know which member failed, though. So the path moves to the error's diagnostics in a fixed, machine-checkable shape: a short English fault text, then ": " and the path. For a parse failure it is "malformed JSON: byte N". The message collapses to the single sentence 项目文件格式无效。. Non-JSON text keeps its existing sentence, 项目文件不是有效的 JSON 文本。, and only gains the byte in the diagnostics.

A per-fault Chinese sentence without the path would be another way to do it. It would still be a different sentence for each internal reason, which helps the user no more than one sentence does. Fixed English fault names also let the report validate what it prints. StrictJson gains isFaultDetail, which accepts only the known fault texts, alone or followed by a well-formed member path or a byte offset, within a length bound. That lets the report refuse anything that might carry a file path or library text. So in this test helper I check that the diagnostics equal the expected detail and also that isFaultDetail accepts them. That ties the reader's output to the report's gate.

There are several edge cases to pin down. For an unknown mode or a malformed UUID, the detail must name only the member, for example "unknown value: options.mode" and "not a UUID: cuts[1].id", never "manual" or the bad identity. A top-level array has an empty path, so its detail is just "wrong type" with no colon. Deeply nested brackets in source must still report "wrong type: source" rather than exhausting the stack. An integer below the smallest int64 reports "not an integer: info.bytes". A NaN reached through fromJson with a prefix keeps the prefix: "not a finite number: entries[0].project.waveform[1]". A raw NUL inside a string is a parse error. The offset counts bytes from one up to the NUL. Since the NUL replaces the third character of "talk", that is the position of "talk.mp4" plus three.

While I am at it, I add cases the old table lacked: text for info.duration and text for cuts[0].start, both wrong type. These are common corruptions and worth pinning. The existing expectMediaError callers that check only the message keep working, because the diagnostics argument is optional and defaults to empty.

Other places need to follow. The reader's throw sites must carry the detail, and the message lookup for the per-fault sentences becomes unused, so the localization table probably needs trimming. The workspace has to put the detail into the report's "Error detail" line and drop it when a later failure has none. The StrictJson and workspace tests cover that path, and this file covers the decoder's exact strings.